The parameterized test instantiation for LevelScanTest puts its name-generating lambda on continuation lines aligned under the opening parenthesis. This does not match the formatting the project's formatter produces. The call should be reflowed to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today INSTANTIATE_TEST_SUITE_P for the Formats suite passes levelfixture::kFormats through ValuesIn. It also passes a lambda that copies info.param.name and replaces each '-' with '_' to make valid test names. The lambda body is indented deep under the macro's opening parenthesis. That is what a narrower column limit or an older formatter config produces. The current style instead keeps the lambda opener on the macro line and indents its body by one level. That is probably a wider column limit, though I should confirm it against the project's formatter config rather than assume.

This is purely a layout fix. The lambda's logic, the suite prefix, the fixture and the value source all stay exactly the same, so the generated test names are unchanged. I'm rewriting only the layout, not changing the name sanitisation or moving the lambda into a named helper, to keep this a no-op. Other test files may need the same reflow when the formatter runs. No new test is needed; the existing LevelScanTest cases should still run under the same names.